When a MySQL connection uses the compressed protocol, pipelined requests are lost. A request sent before the previous one's response is answered, or extra requests that come behind a request in the same compressed frames, are simply not queued, so their queries and replies go unreported or get matched wrongly. Pipelined traffic should be decoded the same way whether or not compression is on. Each queued request should become the cycle in turn and be paired with its own reply, even when one inflated frame carries the end of one reply and the start of the next.

Today queuePipelined returns at once when the protocol is kCompressed. The reader it gets can be one of two things. It can be the capture itself, when requests are written while one is in flight. Or it can be a reader over the inflated frames of the current request, which live in a local tcpStream inside request(). Neither can be queued as it stands. The sequence and timestamp are taken from the reader's own packet, and that is meaningless for the inflated stream. The raw capture bytes cannot be queued as-is either, because the queue holds plain MySQL packets. I will split the function. One part queues a reader's bytes with an explicit start and end capture sequence and a timestamp. The other part inflates whole frames from the capture and queues the result. If the frames are not whole yet, it answers kIncomplete so the capture bytes are offered again.

For bytes that follow the request inside its own inflated frames, request() has to remember which frames those are and which capture bytes they came from. That is why I will keep the frame pointer, the start sequence, the end sequence and the time as members that are valid for one request() call. The frame pointer is cleared at its start. Storing the end sequence as the capture end keeps continuesPipeline consistent for the next bytes. A narrower choice, such as queuing only capture-side requests, would still lose requests packed in the same frame.

On the response side, one set of inflated frames may end one reply and hold the start of the queued request's reply. softResetConnection currently drops the frames unconditionally. A carry flag will keep them for the next cycle. dropPipelined, OnReset and dropCompressedResponse must clear the flag so frames never outlive their request. Tests should cover several requests in one compressed frame, a request sent mid-response, and replies that share a frame.